A TToolButton's OnClick handler that frees its own button ends the program. The platform's tool bar is still handling the release when the click is reported, and it goes on with the press over the entry it no longer has. Today this is only recorded as an open fault and left out of the standard event tests. It should just work, and the event should be tested like the others.

Right now StandardEventsLeftOut merges two tables, StandardEventsWithoutARecipe and StandardOpenFaults. The only row in the second is OnClick on TToolButton, marked as an open fault. The cause sits in TToolBar::RecreateButtons. When the handler frees the button, the bar deletes and re-adds every entry through TB_DELETEBUTTON while the platform's own tool bar code is still inside its release handling. That code then goes on over the entry taken from under it. The reason text says the window itself survives; only its button list changes.

The fix goes in the tool bar. If the platform is running inside the bar's window, RecreateButtons only marks the entries out of date and returns. A new DefaultHandler override rebuilds them once the platform's code has returned, but only if the control is still alive, which is checked with AliveFlag. Deferring is better than guarding the delete, because a button made during the handler needs the same treatment. Once that works, StandardOpenFaults has no rows left, so I delete it and let StandardEventsLeftOut read only the no-recipe table. A test should free a button from its own OnClick, confirm the program goes on, and check that the bar ends with the right button entries.